A skin controller on a level-of-detail mesh, such as a ClodMesh or TerrainPage, judges its work and its faults by whatever vertex and triangle counts the mesh has at that moment. These should be the counts the mesh's stream record holds. Otherwise a valid skin on a simplified mesh can be reported as faulty, and its cost can be underestimated.

Today SkinController::GetUpdateSteps sums the geometry's VertexQuantity and, for a TriMesh, its TriangleQuantity. GetObjectFault rejects any influence whose vertex index is at or above VertexQuantity. On a ClodMesh those counts drop as collapse records apply, and on a TerrainPage they follow the current cut. An influence on a vertex of the full mesh then reads as out of range. The answer also depends on the last draw, not on what a save writes or a load restores.

The geometry classes now offer GetSavedVertexQuantity and GetSavedTriangleQuantity. They return record 0's counts for a ClodMesh with records, the full-resolution counts for a non-empty TerrainPage, and presumably the live counts elsewhere. I call these in both places and leave the negative-index check as it is. I don't clamp against the current count, because the skin refers to the full mesh. A test should simplify a ClodMesh to fewer vertices and check two things: no fault for a skin influence on a high vertex index, and a step count that stays the same.